If a point listener registered on the second library calls DisableLegacyTranslation or EnableLegacyTranslation while it is being called with translated points, the call should not hang. Turning off translation has to wait for any batch in progress to finish, and the listener is part of that batch. Such a call should fail at once with VORLAN_ERROR_INVALID_STATE and leave translation as it was. Calls from outside the callback should keep working, and so should a later Deinitialize. A client that reacts to data by reconfiguring should get a clear error back instead of a frozen process.

Turning translation off has to guarantee that no translated batch is still running once it returns. The other call sites probably get this by waiting for in-flight deliveries to drain. A listener reached through ListenPoints runs inside such a delivery, on the thread that fed ReceiveData. If that listener calls DisableLegacyTranslation, the call waits for a batch that cannot finish until the call returns, so the thread blocks on itself. EnableLegacyTranslation from the same place probably goes through the same lock or wait, so it is at risk too. I still need to check exactly what each entry point holds in the implementation.

I want to refuse the call rather than allow it. A recursive lock, or a disable that returns without waiting when called from inside the callback, would let the translation state be torn down or rebuilt under the loop that is still delivering the batch. It would also break the promise that no callback arrives after disable returns. Deferring the switch until the batch ends has a different problem: the caller gets a success code that does not yet hold. Returning VORLAN_ERROR_INVALID_STATE is honest and easy for a caller to handle. The check has to tell the delivering thread apart from any other thread, probably with a per-thread marker set around the listener call. Callers on other threads must keep waiting as they do today. Once the callback has returned, the same calls from the feeding thread must succeed again.

The test loads the second library next to the first and registers a listener that tries disable and then enable, recording both results. It turns translation on and feeds a short simulated run through ReceiveData. It then checks three things. The listener actually ran, so the results are not empty. Every recorded call returned VORLAN_ERROR_INVALID_STATE. After the run, disabling from outside and Deinitialize both return VORLAN_SUCCESS, which shows the refused calls changed nothing.